Writing output today can empty the target file in place before the new bytes are in. If the write then fails, the old content is gone. Replacing a file also ignores whether the user may write it: a read-only file is read and then replaced anyway. Output should always go to a fresh file first, and a read-only file should be refused before anything happens to it.

Right now `FileStream` has three modes. `Read` and `Replace` both open with O_RDONLY through `FileHandle::OpenLocked`, and `Replace` only differs by taking the exclusive lock. `Create` opens with O_WRONLY|O_CREAT, refuses anything that is not a regular file, takes the exclusive lock and then truncates with ftruncate. That truncation is the problem: whoever writes after it can fail halfway and leave a short file. I am dropping `Create` entirely. Writers should get a new, empty file from base/TemporaryFiles.h, so `FileStream` needs a constructor that takes an already open `FileHandle` plus a name for messages, and a `Handle()` accessor so the caller can hand the descriptor on when it puts the file in place. For `Replace` I pass the mode to `OpenLocked` so the file is, probably, opened for writing too. That way a file this user cannot write fails up front with `RefusedError`, not after the work is done. I also want to route `Reason()` through `SystemReason()`.

Every caller that uses `FileMode::Create` still needs a look so it can move to the temporary-file path. The lock test that expects `Create` to throw `InUseError` goes away. Tests should pin down that `Replace` on a read-only file throws `RefusedError` and leaves the file untouched. They should also check that a stream built over a handle reports the handle's size and writes through it.